Today only the two scan buttons of the ICD window can run a background job, and the scan code alone decides which controls to lock while it runs. The other work the window offers (the "Update 2024" run, cloning a package, checking and deleting duplicates, the package rate script) needs to run in the background too. Only one job should run at a time, whichever tab starts it. While it runs, every control that could start another job or change its input should be disabled, except the button that stops it. Scans must keep behaving as they do now.

Right now the scan code owns the whole job lifecycle. `startScan` sets the caption to "Stop", calls `setRunning(true, ph)` and hands a `ScanJob` to `m_runner` with a context built by `jobContext()`, which fills in the program folder and `m_connection`. `setRunning` keeps the running scan's own button enabled and enables or disables only the other scan button, `m_cmdLoadUpdate`, `m_lstSourceFiles` and `m_chkFixFormat`. It remembers which scan is running in `m_runningPh`. `onJobFinished` casts the job to a `ScanJob` and forwards to `onScanFinished`. That function shows the outcome messages, then restores the caption and unlocks the controls. `onJobFailed` clears `m_lastEnding`, shows the error and does the same cleanup.

That design assumes the scan is the only job the window ever runs. The update pass and the tool buttons are now going to share `m_runner`, so one place has to decide what a job's end means and which controls get locked. Otherwise the Update tab could start while a scan runs, or a finishing tool job would land in the scan's finish handler. I will move the generic parts (`jobContext`, `onJobFinished`, `onJobFailed`, and a wider lock I'll call `setStartControlsEnabled`) into a shared jobs source. They go behind one entry point, `runJob(job, stopButton, finished, afterEither)`. Each caller passes its own end handler and an optional cleanup that runs after success or failure. The window keeps these in `m_jobFinished` and `m_jobAfterEither`. I prefer this to extending `setRunning` with more flags, because that would keep growing a scan-specific switch for every new tab.

Scans then become one caller among several. The finish lambda does the `ScanJob` cast and calls `onScanFinished`. The afterEither lambda captures `ph` and restores `idleCaption(ph)`, so `m_runningPh` can go away. `onScanFinished` no longer restores the caption or unlocks anything. `isScanRunning` becomes `isJobRunning`, since any job now counts.

One edge case needs care. `m_lastEnding` must stay empty after a failed scan, but the generic failure path should not know about scans. So I will clear it at the start of `startScan` instead. A failed run never reaches `onScanFinished`, so it stays empty. A stopped or closed run probably still records its ending, as before. The header, the Update tab and the tools source also need the new wiring. `ProgramFolder` moves out of this file along with `jobContext`.

Tests should pin down several behaviours. Clicking a tool button such as `cmdCreateNewPackage` disables both that button and `cmdScan` until the job ends, then re-enables them. The scan button keeps "Stop" enabled and its caption returns to idle after both success and failure. `lastEnding()` is empty after a failed scan. A second job cannot start while one is running.